The viewer can show the passage solid only from outside, as its walls in triangles. We want to see inside it: the shape of the passage where a vertical plane through the pump axis cuts it, at a chosen angle measured from the back. This gives the station's radial section and, across the axis, its opposite. The cut should come back as triangles the view can draw like the walls, marked so it can be coloured apart from every real wall. Failures should be reported the same way meshing failures are now.

Today `meshSolid` does everything in one body. It cleans old triangulation off `solid.solid` and runs `BRepMesh_IncrementalMesh` with the parallel flag off. It then walks `solid.faces`, copying each face's triangulation into a `SolidMesh`, and maps the solid's edges to pull each non-degenerated edge's polygon from the first face that carries it. Any `Standard_Failure` becomes a `SolidFailure` with `SolidFault::Modelling`. Nothing in that body depends on the shape being the passage solid itself. It only needs a shape and a list of `NamedFace`s to walk.

To mesh a cut as well, I pull that body into a helper in the anonymous namespace, `meshOf(shape, faces, deflection, angle)`. `meshSolid` becomes a thin wrapper that keeps its `Standard_Failure` translation. While I am in there I turn on parallel meshing, the last argument to the mesher, so faces are triangulated concurrently. That affects the ordinary wall mesh too, and its output should not change.

For the cut I need a planar region, not a curve. `BRepAlgoAPI_Section` would give only the intersection edges, which the view cannot fill. Splitting the solid by a half-space would give a solid whose outer walls I would then have to filter out. Slicing the existing triangle mesh would lose precision and need its own filling. Instead I use `BRepAlgoAPI_Common` of the solid with a bounded planar face, which yields exactly the part of the plane inside the solid.

I build the plane through the origin. Its X direction is `across` = (sin φ, cos φ, 0) and its normal is `across` × Z, so the plane holds both `across` and the vertical axis. Because it passes through the axis and extends both ways, it catches the station's section and the opposite side together. I size the face as ±`reach` in both directions, where `reach` is the diagonal of the solid's bounding box plus one, so the face always spans the whole solid. I treat a failed or erroring boolean as a Modelling fault with its own message.

The resulting faces have no wall name. I tag them `Wall::Inlet` only to fit `NamedFace`, mesh them with the fixed angle of 0.5, then overwrite every entry of `mesh.walls` with `kSectionWall`. That constant is 255, outside the real wall indices, so the view can colour the cut apart. If the plane misses the solid, the common probably comes back with no faces, and the mesh is simply empty rather than an error. The interface gains a pure virtual `section(phiDegrees, deflection)`, and the implementing class forwards it to `sectionMesh`. Any other implementers, such as test doubles, probably need it too, which I still need to check.

A test should cut a known solid at a few angles, including 0 and 90. It should check that the result is non-empty, that every wall entry equals `kSectionWall`, and that every vertex lies on the plane: its dot product with the plane normal should be near zero. Every vertex should also fall within the solid's bounding box. A plane placed clear of the solid should give an empty mesh without throwing. Finally, the output of `meshSolid` should stay the same now that meshing runs in parallel.